The vector extension modules and the shared module template use one-letter aliases: `V` for each concrete vector class and `M` for the module's template parameter. These names say nothing about what they stand for, and `V` means a different class in every file, which makes the code hard to read and grep. Give them descriptive names. Behaviour and the native method table layout must stay exactly as they are.

In the vector3 module, `V` is an alias for `vector::Vector<Traits>`. It is used for the `object` alias, the `make` call in `cross`, the `VTable` member types, the `constinit` vtable initialiser, the `own_methods` entry (the `method` call, the `flagged<cross>` wrapper and the `Instance<"other", V>` argument), and the `ClassModule` instantiation in `PyInit_vector3`. The vector2 and vector4 modules repeat the same pattern with their own `V`, and the generic `Module` template calls its parameter `M`. None of these names is ambiguous to the compiler. The trouble is for readers: a search for `V::` finds three unrelated classes, and `M::init` does not tell you what contract `M` has to meet.

I'm renaming each alias after its class: `Vector3Class`, `Vector2Class` and `Vector4Class`. I'm renaming the template parameter to `Descriptor` and rewording its doc comment to match. I'm choosing these over a shared name like `Class`, because a shared name would keep the "same name, different meaning" problem. The change is purely a rename. The field order of each `VTable` has to stay exactly as it is, because the comment says other native modules depend on its slot order, so I'll touch only the type names inside it. The `static_assert`s on struct sizes stay. The existing tests should cover this as long as all three modules still build and import, and `cross`, `cfrom_struct` and swizzles behave as before. Any remaining uses of `V` in these files, or of `M` within the template, also need a look.